The map editor can only edit maps.dat in its working directory. I want to point it at any levels file with `--levels`. If that named file does not exist yet, the editor should open one blank map, and the first save should create the file. A file that exists but cannot be read must still fail, and must never be overwritten.

Closing the window should also depend on whether anything is unsaved. With nothing unsaved, the editor should just quit. With unsaved work it should warn first, and a second close should leave.

Today `EditorMain` always calls `StartEditing(state, kMapsFile)`, and the menu's save branch in `RunMenu` writes to that same constant after `StoreSlots`. `HandleCloseRequest` knows nothing about edits. The first close opens the menu, and a close while the menu is open quits. So a user with nothing to lose still has to close twice, and a user with real changes gets no hint why the menu appeared. The file name needs to come from elsewhere. I plan to take it from a levels-path helper that reports both the file and whether one was named. Then `kMapsFile` can go; other references to it still need a look.

For "unsaved" I don't want a dirty flag sprinkled through every tool. The state already has undo, and a flag would stay set after undoing back to the loaded maps. Instead, the map list module compares the bytes a save would write now with the bytes last loaded or saved. Those current bytes include the current map's slots and numbers, which are not yet stored into the map, and looking must not store them. `MarkSaved` records the baseline. I have to call it at the end of `StartEditing`, after the blank map is pushed for an empty or missing file, so a fresh blank map counts as not unsaved. Otherwise closing would warn before anything was done, and the untouched file would be created. The save path becomes `SaveEditedMaps`, which marks saved only on success, and its result goes through `SaveMessage` so the menu text stays the same.

For a missing named file, `StartEditing` gains `newIfMissing`, defaulting to false so existing callers and tests keep their behaviour. When `LoadMaps` fails, I treat the file as new only if that flag is set and `stat` fails with `ENOENT`. Any other failure, such as a permission error or a corrupt file that exists, still returns false. That sets `loadFailed`, so a later save cannot replace a file we merely couldn't read. `HasUnsavedChanges` returns false when the load failed, so closing then just quits.

The close logic becomes: quit if nothing is unsaved, or if the menu is open and already shows `kUnsavedWarning`. Otherwise open the menu and set that warning. I detect the second close by comparing the menu's current message with `strcmp`, which avoids extra state. If the user saves successfully in between, the message changes, but nothing is unsaved by then, so the next close quits anyway.

I also want the editing actions to be drivable without a `CInput`, through an editing seam the platform layer can hold. So the toolbar helpers move out of this file's anonymous namespace into their own module. `ToolbarHeld` now takes the two button states as bools. The menu switch becomes a public `ActOnMenuChoice`, and `RunMenu` just forwards the choice. `EditorMain` creates an `EditorSeam` over the state after loading and offers it. It clears the offer before `CloseHardware`, so nothing keeps a pointer to a seam that is about to go out of scope.

Tests should pin down several cases:
- With a named file, that file is edited and saved, and maps.dat is byte-for-byte untouched.
- A named file that does not exist starts as one map with the default creature numbers (20 and 40), is not unsaved after a few idle frames, and does not exist on disk until a save.
- Undoing back to the loaded tiles clears "unsaved", and changing only a slot or a number sets it.
- A failed save leaves the changes unsaved.
- A stale creature id beyond the count is written back unchanged.